Start-up loads the voice and CW keyer windows hidden just to show the settings read from wave2.txt and CW.txt, even though many sessions never open them. That is wasted start-up work. Each keyer window should load only when something first asks for it, and still show the current settings then. Everything the settings do outside the window must still happen at start-up: choosing the external keyer loads its window with WK.txt, and a counting loop chosen without a count gets calibrated so the first F-key keys. Separately, the prefix table is read ahead of the setup window while the fonts load. A table that fails must still be reported at the loader's usual point, after the UTC question.

Today LoadVoiceSettings and LoadCWSettings each end the same way. A window already loaded gets ShowSettings; otherwise the code calls PhoneFrm() or CWFrm() and loads the window hidden. That is why the start-up tests expect vb::IfLoaded<PhoneFrmWindow>() and vb::IfLoaded<CWFrmWindow>() to be non-null after RunStartup. Several loader cases use "PhoneFrm is loaded" to mean "the keyer files were read." I want to drop those fallback loads and let the windows appear only on first use. The window's own load already shows KeyerSettings, and a loaded window still gets ShowSettings when the files are read again.

The catch is that the CW window's showing of its settings does more than fill in fields. Per the keyer-file tests, choosing keying type 5 loads frmWinKey, which reads WK.txt. A counting loop chosen in the registry with LoopsPer60ms of 0 is calibrated. If I only remove the CWFrm() call, those effects move to whenever the window first opens. The first F-key could then run against an uncalibrated loop, or without the WinKey settings.

I see two other options. I could keep loading the CW window but skip the voice one. That keeps the cost for CW. I could also defer the effects to the window's load, which is exactly the bug above. Instead, LoadCWSettings will return early after ShowSettings when the window is loaded. Otherwise it will call frmWinKey() when settings.KeyingType is 5, and call CWEngine().CalibrateCWLoop() when the timing is Loop and LoopsPer60ms is 0. That needs the CWKeyer and WinKeySetup includes. The voice side only needs its else branch removed, and I will update both header comments to describe the new contract.

There are a few edge cases. With CW.txt missing, nothing changes and Keyer.CWKeyingType stays 0; the window was unloaded in that case before too. A short file resets KeyingType to the default before storing it, so the type-5 check uses what the window would have selected. The invalid-port path for voice used to rely on a loaded PhoneFrm. Now a first F1 through VoiceKeying().FKeyPhone has to load the window, then show it modally and play after Done. That test should install the voice window link as start-up does and start with the window unloaded. I still need to confirm that start-up really installs that link.

The tests in this file change to match. After RunStartup, both keyer windows must be unloaded while the setup window is the only one visible. The loader cases check keyer loading through content: PhoneFrm().Text1 holds "cq.wav", and CWFrm().Text1 holds "CQ TQP TEST" exactly when cwLoaded is set, with asking for the window loading it. The "CW.txt missing" case drops its unloaded-window assertion. In the keyer-file tests, the window is unloaded until asked for, and a WinKey choice loads frmWinKey without the CW window. A new test covers the loop: count "0" calibrates to the fake clock's ceiling, and a count of 1200000 is kept, with the CW window unloaded in both.

The chain also reads the prefix table ahead of the setup window while the fonts load, so I need a test that pins down the error timing. With a 10001-row arrlpre2.txt, the run shows exactly two dialogs. The UTC question comes first, then the "Subscript out of range" message naming the file, and PrefixTable.Count ends at 10000. After that I unload the setup window, write a 3-row table and load the setup window again. The table must be read afresh to a count of 3, with no new dialog and no unanswered ones, so the read-ahead result is used only once.